When another program shortens a file while the editor is reading it through a memory map, the read goes wrong. Either the program dies on the vanished pages, or the table fills with NUL bytes in place of the cut text and looks like a normal load. The load should fail cleanly, leave an empty table, and tell the user the file changed while it was read.

Right now readTableSource counts the lines of the mapped text and checks only the size limit. loadTableSource parses the rows, releases the source and sets the fixed rows. Nothing asks whether the mapping was cut underneath us. The source text now carries a guard over its map, and changedWhileReading reports a cut. So I check it at the two points where this file has touched every byte. In readTableSource the check goes after counting, before tableFits. I release the source and return status Changed with error kChangedWhileReading. In loadTableSource the check goes after the rows are in. A cut there means the rows are not the file, so I release the source, reset the document to an empty table the same way the out-of-memory path does, and return Changed. I do this rather than keep the rows with a warning, because NUL-filled rows saved back would destroy data.

loadFailureMessage has to explain this new error code. ioFailureDetail would only know errno values, so I switch to readFailureDetail, which probably covers kChangedWhileReading as well. A test should shorten a mapped file between the count and the load. It should then check for status Changed, an empty table and the failure message. A second test should confirm that an unchanged file still loads as before.